The device object check makes mistakes when a single parameter value switches on more than one communication object. It judges the parameter by only one of those objects. If that object is unknown to the editor, the parameter is reset to 0, even when the value also keeps alive objects the editor does know, and those then disappear. If the object it looks at happens to be known, any other objects that are missing go unreported. The wanted behaviour is this: reset a parameter only when none of its kept objects is known, and otherwise report every unknown object as an error.

Right now EtsObjektCheck goes through the device parameters and skips any whose Value is 0 or less. For each remaining one, it asks GetObjectNrFromParameterId for a single object number that belongs to the parameter's id and value. If no number comes back, or GetObjectFromObjectNr finds that object in the editor, it moves on. If not, it sets the parameter back to 0 through CoSetDeviceParameterValueLong and reports the correction with Text9109 and the number. The trouble is that a value can keep several communication objects alive, and this code sees only one of them. Which one it sees decides whether a perfectly good object gets thrown away or a missing one is never mentioned.

I plan to gather every object the value keeps alive. I'll step through DalGetCommunicationObjectData with DAL_GET_FIRST and then DAL_GET_NEXT, filtered on the parameter's ParameterId. I keep the communication objects whose ParameterValue matches the parameter's Value, and turn each one into device object numbers by matching CommObjectId against the objects list, preserving the order of the communication objects. From that result I pick out the numbers the editor does not know. If none are unknown, the parameter is fine. If some are unknown but at least one is known, resetting the parameter would remove the known object. So I leave the parameter as it is, show one Text9109 message with Text9104 under the Text9048 caption for each unknown number, and set errors. Only when every kept object is unknown is the parameter surplus, and then I reset it as before and name the first unknown number in the message. I'd rather walk the communication objects directly than extend GetObjectNrFromParameterId, because that function is built to hand back just one number. I still need to check whether anything else calls it.

There are a few edge cases. When there is no link, nothing can be queried, so I now skip the parameter outright. Before, the answer was forced to CO_PARAMETER_FAILED and went down the failure branch; that branch's exact behaviour is worth confirming before this ships. If a value keeps no objects at all, the kept list is empty, nothing counts as unknown, and the parameter is left alone. Previously a failed lookup also just moved on. A communication object that maps to several device objects contributes every one of them.

Tests should cover four cases. First, a value with two objects, one known and one unknown: no reset, one error message per unknown object, and errors set. Second, a value whose objects are all unknown: reset to 0, with the message naming the first one in communication-object order. Third, all objects known: nothing happens. Fourth, no link: nothing happens.